In the VB code reader, translated messages are spelled out as raw translate calls with the "CodeReader" context repeated at every call site. Some files also carry their own little tr helpers. The code is noisy, and a mistyped context would quietly drop a translation. Each class should get its messages through an ordinary tr under the one context, with no change in what users see. The lexer also keeps an atLineEnd helper that is probably unused and can go.

Today VbLexer builds its messages with QCoreApplication::translate("CodeReader", …). These are the unexpected-character texts in the anonymous namespace and the unclosed-quote message in readString. VbStatement, ArgumentReader and the statement reader do the same, and two of those files define a file-local tr wrapper around translate. My plan is to declare Q_DECLARE_TR_FUNCTIONS(CodeReader) in each class and call tr directly. That keeps the context string at "CodeReader", so existing translation files still match and lupdate picks the strings up under the same context. A shared free function would also work. But the macro is the idiomatic form, and it drops the duplicated wrappers. The macro lives in the header, so the QCoreApplication include moves there.

Free helpers in anonymous namespaces, such as unexpectedCharacter and the subject functions, have no implicit tr. They need the class-qualified form: VbLexer::tr or ArgumentReader::tr. I also want to remove atLineEnd, which looks unused. I'll check that nothing calls it before deleting it and its declaration. A test should check that the German message texts are unchanged, including the U+ form for unprintable characters.